When the move log fills, every refused entry raises its own "記憶領域がいっぱいです。" message. A single check across many edges floods the user with identical messages. The message should appear once per user command, while every refusal is still counted.

Right now, each appendEntry that finds the log full shows the message through the frontend. A command like the full check tries to write a step marker and then one entry per undecided edge, so it produces 1 + undecided copies of the same text. The existing test in CheckLeavesNoTrace pins exactly that count, and the MoveLog test expects two messages from two refusals. The fix belongs in the frontend. It shows the message on the first refusal since the current command started and only counts the later ones. Each call site that runs a command resets the count at its start. That covers speed buttons, menu actions, mouse-up, and each batch file.

I prefer this to deduplicating inside the log code or suppressing repeats of the same text. A per-command count resets cleanly, so a later command that hits the full log still gets told. Tests should fix refusalsThisCommand at 1 + undecided and the visible messages at exactly the one string. This test clears messages and must now also call beginCommand before the check. A fresh command should show the message again.